After recording a session with `quillon-cli record`, getting the per-key statistics (baseline, noise, SNR, verdict and so on) means running `quillon-cli analyze` on the written CSV as a second step. Record should be able to print those same statistics for the file it just saved, through an `--analyze` option. Its exit status should then reflect whether the keys pass, so that one command can check a panel in a script.

Today cliRecord parses its options, runs the session, writes one or more files (the `files` list it reports), prints the summary and returns `status`. Nothing looks at the data afterwards. The new analyze command already reads a CSV back and formats its table. So the simplest faithful approach is to run that same KeyAnalysis over each saved file after printing the summary, rather than computing statistics from the in-memory recorder. Reading the file back guarantees the output matches what `analyze` prints for it. I call `run(file, false)`, write `analysis.text()` to stdout, and only do this when the option is set and `error` is empty, so a failed save doesn't analyze stale or missing files.

Exit status needs care. Record's own failure takes precedence: I only replace `status` when it is still 0. A file that can't be analyzed prints `analysis.error` to stderr and turns a 0 into 1, then moves on to the next file. Otherwise the analysis's exitStatus carries through, so a failing key surfaces as 1. The flag must appear both in the usage string and in the help table in the command list. A test should check that record with `--analyze` prints the same text as `analyze` on the output file, and that a failing key changes the exit status.